When the chart recorder's properties dialog gets a range end it cannot store, such as 1e39, it only says "Gleitkommaüberlauf". That message names neither the row nor the value. The refusal should say which row and which text was rejected, like every other number row does. The dialog should stay open so the user can fix the value, and nothing should be applied.

TFPGraf::EditProperties adds the "Bereich" range through AddNumberRangeProp without any limits. Overflow there is reported by a local ReportOverflow helper with a bare "Gleitkommaüberlauf". TFPXY has its own validation lambda that does the same thing, plus a check for an empty range. I'll give both range rows TNumberLimits for six-byte reals and mark them Distinct. That way the shared row machinery produces the standard "\"Bereich\": \"1e39\" ist nicht erlaubt." refusal and the empty-range refusal. It is better than polishing the per-dialog checks, which drift from the wording of the other rows. The Zeitfenster row gets a Real48 limit with a lower bound of 0.

In the recorder test, the expected message becomes the new text. After OKBtnClick the test asserts the dialog is still visible, then closes it with done(2) so the modal returns as a cancel. The test still checks that no row was applied. The xy-recorder test's ConfirmRanges helper needs the same closing step when a range is refused.